Several device list cells and a free label() helper each build their text labels the same way: a new label, the shell text font at a given size, and a hex colour. This construction should live in one shared place, so font or colour handling can change once and stay consistent everywhere.

Right now the file-local label(content, fontSize, colour) helper creates a ui::Label, sets ShellFonts::textFont(fontSize) and Hex::colorWithHex(colour), and then sets the text and calls sizeToFit. The constructors of QZVDeviceScanCell, QZVAddDeviceCell and QZVDeviceTypeCell repeat the same three lines for each name and brief/uuid label. The StackedLabels namespace already deals with these paired name-over-second-line labels, so I'll give it a makeLabel(fontSize, colour) that does the font and colour setup. Each caller then becomes a single line. I'll leave setText and sizeToFit in label(), because the cells set text later and don't want sizing done up front.

The header needs QtGlobal for qint64. The font and colour includes move into the StackedLabels source. This file can drop its ShellFonts include. I'll keep Hex here, and in the scan cell too, until I've checked for other uses. The add-device and type cells probably don't use Hex anywhere else, so their includes can go. A test should confirm that the labels from makeLabel carry the requested font size and colour, and that label() still returns text that is sized to fit.